The audio module is loaded with the first tune or sound. After that it stays loaded for the rest of the session, and its libraries and threads stay with it. For a long-running program that plays a sound now and then, this holds resources that do nothing almost all of the time. The module should go away again after a minute with no tone or sound, taking its libraries and threads with it. The next tone or sound should load it again without anyone noticing. The test should show this end to end.

Today LazyAudio loads the module in load() on the first tone or sound and never unloads it. The header even explains why: the tone and sound objects come from the module, and its libraries run threads of their own. The existing test checks that the libraries are absent at the start and mapped after the first tone, and that the module's checks of frequency and length hold. Now LazyAudio will take a TimerFactory. It arms a 60 s idle timer when the module loads and restarts that timer on every use. When the timer fires it resets the sound player and the tone device first, which ends the tone thread, then unloads the library and clears tried_ so the next call loads the module again. Using the program's timer factory instead of a private QTimer lets the test drive it with VirtualClock and need no real minute.

There are edge cases. A long sound file may still be playing, or a tone may still be waiting on the audio system, and closing the device would then block. So the unload skips that firing and looks again a minute later. This is why SoundPlayer gets playing() and ToneDevice gets stuck(). The restart has to happen in load() itself, including for wait(0), which only goes through load().

The test should pin down timing and cleanup. Advance the clock 59 s, make a call, and advance 59 s more: the module is still loaded. One more second unloads it, the mapping of libQt6Multimedia is gone, and the thread count returns to what it was before. QTRY_COMPARE is used for that because threads end asynchronously. After that, a tone maps the library again. A rejected tone such as 30000 Hz must still load the module and restart the count. A further 60 s unloads it again.